The network simplex solver can stall on highly degenerate problems, such as assignment-like or transportation instances where many nodes have zero supply. When several arcs block a pivot by the same amount, the leaving arc is picked with no principled rule. The tree can then lose strong feasibility, and the solver makes long runs of zero-step pivots or cycles. The solver should keep the basis strongly feasible from the initial tree onward, so that degenerate pivots always make progress and these models finish in a reasonable number of iterations with the same optimal result.

Today `pivot` walks the cycle from the entering arc's tail `t` up to the join, then from its head `h` up to the join. It folds the flow direction `dir` into each arc's sign. On both sides a candidate replaces the current leaving arc only when `theta - room > kTieMargin`, so the first blocking arc found wins a tie. That choice depends on which endpoint happens to be the tail, not on the direction flow is pushed around the cycle. Nothing stops a zero-flow tree arc from pointing toward the root, which is the situation where degenerate pivots can repeat. `set_artificial` adds to this: with `imbalance >= 0.0`, a zero-imbalance node gets its artificial arc pointing at the root `n_` with zero flow.

I want the strongly feasible rule: order the cycle by the direction flow is pushed, and on a tie take the last blocking arc met after the join. So I define `first` and `second` from `dir`, `t` and `h`. The cycle runs `first` to `second` on the entering arc, then up to the join, then down to `first`. The signs then no longer involve `dir`: an arc is traversed forward when its tail is the node just below on the `second` side, and the node just above on the `first` side. In cycle order the last arc is the one on the `second` side nearest the join. Walking up from `second`, I let ties replace the current pick (`theta - room >= -kTieMargin`) so the highest one wins. If nothing blocks there, the last one on the `first` side is the one nearest `first`. The strict test already keeps the first one found going up, and it also keeps the entering arc over a first-side tie, which is right because `e` comes after that side. I rename `leave_on_tail_side` to `leave_on_first_side`. The direction passed to `rehang` must still be keyed to the real tail, so it becomes `u_in == t ? d : -d` rather than the side flag. For the initial tree, only a strictly positive imbalance should point at the root. Zero-imbalance nodes should take the other branch, probably an arc from `n_` pointing away from the root, which is what strong feasibility asks of zero-flow arcs.

Separately, `initial_status` and the `finite_lower`/`finite_upper` helpers are leaving the network creation code. This file probably only needs the arc status constants, so it should include `network/arc_status.h` instead of `network/net_edit.h`. I still need to check that nothing else here relied on the old header.

Tests should cover a degenerate assignment problem that stalled before, checking the optimal objective and a bounded pivot count. They should cover ties on both sides of the join, with the nearest-join arc on the `second` side chosen, and an entering arc with `dir < 0` so `first` is `h`. Another case should have a zero-supply node, checking its artificial arc's orientation, and phase 1 should still reach feasibility.